On a taken-over order's detail screen, the payer cannot report or appeal: tapping Report or Appeal does nothing. Likewise, on the appeal screen the order card opens nothing, so whoever appeals has no way to look back at the order they are disputing. The payer of a taken-over order should be able to file a report or an appeal against the member on that order, exactly as on ordinary pay orders. Tapping the appeal screen's order card should open the payer's view of that order, whichever side is appealing, so the dispute flow is complete.

TakeoverOrderDetailVC already takes part in the pay-row delegate protocol. It overrides payTheConfirmButtonDidonclick and payTheConversationButtonDidonclick, and the conversation handler pushes a ConversationController onto the navigation stack. The report and appeal callbacks are not overridden, so a tap on either button probably falls through to a default that does nothing. AppealVC::checkOrderDetialInformation is an empty body, with a comment saying the order detail screen isn't in the build yet. The order card's click ends there.

For the takeover screen I want to follow the pattern the regular pay detail list already uses. I build a ReportVC or an AppealVC and set the order id from the loaded model's tableId. The report type is "payoutMember" because the user here is the payer disputing the other member. The screen sets itself as the RefreshPayHarvestListDelegate. ReportVC also needs the memberId. AppealVC can take the whole order detail model, so its view can fill in the member and order itself. Then I push. Both handlers must return early when m_orderDetailModel is still empty, because the buttons could fire before the detail request has finished. The row index is meaningless on this screen, just as it is for the existing handlers. RefreshPayDetailList stays as it is: after a confirmation, report or appeal succeeds, the next appearance reloads. I'll update its header comment to say so. The .cpp file needs the AppealVC and ReportVC includes.

For the appeal card, the obvious choice is to open the payer's detail screen, OrderPayDetailController, with the view's order id. The other option would be to branch on which side is appealing and open a harvest-side screen instead. I'm not doing that. The card is about the order itself, and one payer-side screen keeps this simple and predictable. If navigationController() returns null, I delete the controller instead of leaking it, the same way the conversation push does. The order id comes from m_appealView->orderId(). When the card is tapped before the detail fills in, that id could be empty. That still needs a look, but it matches how the view is populated today.

Nothing else in AppealVC's submission path has to change. The report type and the delegate carry the context the submit needs.

The tests run in the existing disputes fixture and are data-driven over report versus appeal on a taken-over order. They stub the takeover detail endpoint with an orderDivision whose tableId is OT4 and memberId is R4, push the screen, and wait for the model to load. Then they invoke the handler. The top controller must be the right type, with the order id, "payoutMember" as the report type, and the screen as its delegate. For ReportVC the member id must be R4. For AppealVC the appeal view must eventually show member R4 and order OT4.

A second test goes in from the harvest side. It opens an appeal from the harvest list, waits for the view's order id to be OD8 and for the HUD to clear, then clicks cardButton. It asserts the top controller is an OrderPayDetailController whose theOrderId is OD8. That pins down the "whichever side appeals" behaviour.